Choosing the same class again on the same day throws away everything already counted and rebuilds the turn counts from scratch. Re-choosing the class should keep what is already counted, and only read the service anew. Rebuilding is wasted work and drops counts the program already knows.

Right now chooseClass always reads the term start and replaces m_counts with a fresh TurnCounts for the class, the term start and today. That happens even when the teacher only re-chooses the current class, so every call gathered from the lesson and the pending lines is dropped and counted again. I keep the old counts when the class name, the term start read from the ini and today all match what m_counts already holds. This needs a to() accessor on TurnCounts next to className(). A new day or a changed term start still rebuilds the counts. The roster is still replaced, and m_service is still set to Unread, so the service calls get fetched again.

This only pays off together with the other changes. setPendingCalls reads only the appended lines when the lines given before are unchanged at the front, TurnStarts keeps what it has read, and addLessonCall no longer recounts, because add updates the student's count straight away. A test should choose class A, add a lesson call, then choose A again and check the count survives. Choosing class B, or changing the term start, should reset it. Choosing again after midnight should reset it too.